A picture is always capped in size and shown one pixel for one. When the crop frame is larger than the capped picture, or too large to fit the view, the user can neither frame the full-resolution picture nor see the whole frame. The window should lift the cap when the frame needs it, show the canvas smaller when the frame would not fit the view, and redraw whenever the frame or view size changes this.

Today MainWindow only redraws in poll() when the zoom in the options panel differs from mDrawnZoom. The canvas comes from canvasForZoom(fileSize, zoom), always capped, and it is drawn at full size. Once the canvas can depend on the frame (cap lifted when capApplies is false) and the view can show it at a scale below 1, the zoom alone no longer says whether what is on screen is current. A frame resize, or a view resize, has to trigger a redraw as well. So showPicture must remember what it drew: the file's picture size, the canvas size and the scale, kept in mShownPictureSize, mDrawnCanvas and mDrawnScale next to mDrawnZoom.

I add a const needsRedraw() helper that poll() checks alongside the zoom. It returns false with no picture. Otherwise it recomputes canvasForZoom for the current frame and viewScale for the current view, and compares both with the stored values. I keep the picture size so this check does not re-read the file on every poll. The exact comparison of the double scale is fine: viewScale is deterministic for the same sizes. A test should resize the frame past the capped size and the view below the frame, and check that a redraw happens once and then stops.